The release tests carry their own private helper for running a shell command and capturing its exit status and output. The same need probably exists in other test files, and each copy risks drifting: how output is captured, what happens on timeout, what the default limit is. I want one shared way to run a shell command in tests. Each call should state its own time limit rather than silently inheriting 120 seconds, so a hung step fails at a bound that fits it. The tests themselves should check exactly what they check today.

Right now this file defines a local `Outcome` struct holding a status and an output string, plus a `shell` function. `shell` makes a `TempDir`, spawns `/bin/sh -c` with the command and sends output to `output.txt` inside it, then waits with `waitProcess` up to a timeout that defaults to 120 seconds. If the wait returns a negative status it calls `stopProcess`, and it returns the status with the log read back by `readTextFile`. The three call sites, packaging with cpack, preparing a fake home and bin directory, and running `run.sh` without sudo, all use that default.

The trouble is that this helper is private to the anonymous namespace. Any other test that needs to run a shell command has to copy it, which I suspect has already happened or is about to. The pieces it depends on (`TempDir`, `spawnProcess`, `waitProcess`, `stopProcess`, `readTextFile`) already look like shared test utilities, so the helper belongs next to them. I'll rely on a shared `runShell` that returns a `ShellOutcome` with the same `status` and `output` fields and delete the local copy. The shared helper's declaration and body still need to be placed and checked in the common test support code.

I'm also dropping the default timeout and making every caller pass one. A shared default would be a guess that suits some commands and not others. Here the needs clearly differ. Packing a tarball with cpack and extracting it keeps 120 seconds. Making directories, touching a file and symlinking binaries gets 30. Running `run.sh` until it reports missing packages gets 60. Writing the number at the call site makes each test's bound visible and stops a future change to a shared default from quietly loosening or tightening every test.

Edge cases should behave as they do now, as long as the shared helper keeps the current semantics. A timeout must still give a negative status and stop the child, and the captured output must still be returned so the assertion messages show what happened. `lineAfter` stays local because only this file uses it. The `asNobody` setpriv prefix and the `env -i` environment are left untouched.

What pins the behaviour are the existing assertions. The pack command must exit 0 and list a `velquor-` folder. The prepare step must exit 0. The script run must exit 1, its output must begin with the script path followed by ": missing packages: cmake g++ ", and it must mention libsdl2-dev. If these still pass with the shared helper, the move preserved the behaviour.